The main window re-reads and re-parses the language file every time it needs a translated string. That happens for the archive page texts, for CSV and XLSX export, for error boxes, for printing, for the port dialog and for the clock command. The parsed texts of the current language should be read once, when a language is applied, and then reused. This avoids repeated file I/O and keeps every command on the same set of texts.

Right now, every TfMain command that needs language texts calls readLanguageTexts(languageFile(), languageName_) on the spot. In the archive code, applyArchiveTexts parses the file so it can build the ArchivePageTexts, and exportArchivePage parses it again only to hand a pointer to the CSV or XLSX exporter. The same pattern shows up in showException, Port1Click, bPrintClick, exportPageInFront, Ustawieniawydrukutabeli1Click and FSTzmianadatyiczasu1Click. Each call goes back to disk. If the file changed in between, two parts of the window could also show different texts. ApplyLanguageTexts is the natural place to fix this because it runs whenever the language is switched. I'll add a LanguageTexts language_ member next to languageName_ and fill it there. Then I'll pass that member, or its address, wherever a freshly read copy is used now.

A few things need care. applyArchiveTexts must run after ApplyLanguageTexts has loaded language_, or it will read empty texts, so I need to check the call order. The port dialog's errorText lambda now captures this instead of a copy of the texts. That is fine only while the dialog runs inside Port1Click, and I believe it does. portDialogLanguage and dateDialogLanguage still take the file name and language name, so they stay as they are. A test should check that switching the language refreshes the texts used by exports and error messages, and that those texts match what ApplyLanguageTexts loaded.